The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, while others are wrapped at a narrower width than they need. Short functions and switch cases are spread over several lines in some places and kept on one in others. Include lists are in no steady order, and stray double blank lines remain. The whole tree should follow one style that an automatic formatter can reproduce, so that later edits carry no formatting noise. Behaviour must stay exactly the same on both the POSIX and Windows builds.

In this POSIX platform file the layout drifts. `IsAbsoluteName` takes three lines for a body that fits on one. In `WaitSocket` the `std::chrono::ceil` call is wrapped in an awkward place. The `FileError` switch puts every `return` on its own line under its label, and two blank lines follow the function. In `OpenBeneath`, the `ExistingPartLiesOutside` check runs longer than the lines around it. The mix probably comes from hand formatting at different widths. Fixing each spot by hand would drift again, so I am settling on one formatter configuration and running it across the tree. It uses a column limit of about 100, keeps short functions and short case labels on one line, and sorts includes.

The risk is include sorting. On Windows, `winsock2.h` has to come before `windows.h`, or the old `winsock.h` gets pulled in. I put it in its own block with a comment giving that reason, so the sorter leaves it first. The other include lists, in the headers and test sources, probably just get reordered alphabetically. That is harmless as long as each header includes what it needs, which still needs checking when building. Everywhere else the formatter only joins or re-wraps lines and drops stray blank lines, such as `ParseHttpDate`'s declaration, the `RegQueryValueExW` call and the `FileBoxError` switch. It changes no tokens.

Nothing should behave differently, so the checks are that the POSIX and Windows builds still compile and the existing tests still pass. Running the formatter a second time should then produce no changes, and that pins the style in place.